The results list marks its sorted column only by setting the header's sort-up or sort-down format flags. Common controls before version 6 ignore those flags. That is what a program without a version 6 manifest loads on Windows. Users there see no sign of which column the table is sorted by, or in which direction. On those systems the sorted column should still show an arrow pointing the sort's way, beside the header text. It should scale with DPI and go away when the column loses the sort. Behaviour on version 6 and later should stay as it is.

Today `headerSortFormat` takes a header item's format, clears the sort-up and sort-down bits, and sets one of them when the column is the sorted one. `listMarkSortColumn` reads each item's format, runs it through that function, and writes it back if it changed. This is correct for comctl32 6, which draws those flags. Older comctl32 treats them as unknown bits. The format ends up carrying the right flags while the header shows nothing.

The fix I want keeps the flags, so version 6 sees no difference. It also gives older controls something they do draw. The obvious candidate is a header bitmap placed right of the text with the bitmap and bitmap-on-right flags. I want the pure decision to stay in the testable results-list code. So I am replacing `headerSortFormat` with `headerSortMark`, which takes an extra "arrows drawn" flag and returns both the format and which arrow bitmap (none, up, down) the item should carry. It always strips the bitmap bits along with the sort bits. That way a column that loses the sort, or a table back in its built order, drops a stale arrow. So does the case where the flags are drawn but an earlier bitmap is still set. A separate `headerDrawsSortArrows(major)` returns true from version 6 on. The shell side asks comctl32's DllGetVersion once and treats a missing answer as 0, which means "not drawn". I prefer that to guessing from the manifest, because it asks the library that is actually bound.

The bitmap itself is a filled triangle in the button text colour on the button face. I keep its geometry pure as well: `sortArrowTriangle(width, height, descending)` returns three points, and `sortArrowSize(dpi)` scales a 9-pixel square. The triangle uses an odd base so it has a true middle pixel, and a height of about half the base. If the box is too short for that, it narrows the base to fit. It centres both ways. Degenerate sizes, down to zero, are clamped to 1 so every point stays inside the bitmap. The shell caches one bitmap per direction on the Shell object and draws it lazily. If drawing fails, the list code clears the bitmap flags rather than set a bitmap flag with no handle. The list now also reads HDI_BITMAP and skips the write only when both the format and the handle already match.

The test for the format function has to cover both modes. With flags drawn, the old cases are unchanged and carry no bitmap. With flags not drawn, a sorted column gains sort bits plus bitmap bits and the right arrow. Flipping direction keeps the bitmap bits but swaps the arrow. Another column loses both and keeps its right alignment. With no sort column, only the text bit remains. One case should show a stale bitmap being cleared once the flags are drawn.

The version threshold gets its own small test: 0, 4 and 5 are false, and 6 and 10 are true. For the triangle, across the DPI sizes and a few odd ones including 1x1 and 0x0, I check several things. All points lie in bounds. The base is level. The apex is halfway along it, and the triangle is centred within one pixel. Where the size allows a real shape, the apex points the right way. I also pin the widths at 96 and 144 DPI.

The end-to-end sort test has to change too. It should read the loaded comctl32 major from the process. On versions below 6 it expects the bitmap bits and a set handle on the sorted column. It should take screenshots per direction.